Some forms need the keyboard to reach a control right after another one, even though it sits elsewhere on screen. Examples are the answers given to a quiz, which come below its questions, and the buttons that try an experiment again, which lie above its result. Today this is honoured only by a form's own Tab handling, and only while the focus is on one of its stops. Everything else that follows the screen's reading order ignores it. The stated order should instead be part of the reading order itself, so every way of moving through a window agrees. It should be callable as `ombrelle::readAfter(anchor, {controls})`.

Right now `Form::readAfter` keeps pairs of an anchor and its controls on the form. `Form::focusNextPrevChild` first tries `moveFocusInStatedOrder`. That function rebuilds its own list from `tabStops`, moves the visible stated controls after their anchor, works out which stop holds the focus (treating a radio group as one stop) and steps to the neighbour. If nothing was stated, nothing shows, or the focus is on no stop, it falls back to `moveFocusInReadingOrder`. So there are two orders. Anything else built on `readingOrder` in this file, and probably Shift+Tab from the form itself and other navigation, never sees the stated placement. A second copy of the group-matching and wrap-around logic also has to be kept in step with the first.

I want a single source of truth, so I am moving the statement into this file. A static map, keyed by anchor, holds `QPointer` lists of controls, so controls that have been deleted are skipped. The map entry is erased when the anchor is destroyed, which I connect once, on the first statement for that anchor. `readingOrder` then calls `placeStatedReadings` right after `collect`. For each stop that is an anchor, that function moves every stated control that is itself in the order to just after the anchor, keeping the stated order. Controls that are not stops, or are the anchor itself, are left alone. When a moved control stood before the anchor, the anchor's index and the insertion point shift down, so both indices must be corrected. The endings column is appended afterwards and stays last. With this in place, `Form` can simply rely on `moveFocusInReadingOrder`, and its member, declaration and helper go away. The two call sites change to `ombrelle::readAfter`.

Tests should check several things:
- Tab from the anchor reaches the stated controls in order, then resumes.
- Shift+Tab reverses this.
- A hidden control is skipped.
- A control that originally came before the anchor lands right after it.
- Statements vanish once the anchor is deleted.